The IP dialer's settings are read all over the code as raw "ipdialer" keys, each place with its own key spelling and default. The splash screen's dialer about box is one of them: it shows "IP Address of this computer:" from the last local IP setting this way. All readers should get the same stored values and defaults from one shared place, so they cannot drift apart.

In frmSplash::prepareDialerAbout, editions other than code 1 and 5 get a label that reads the "lastlocalip" key from the "ipdialer" section through GetAppSetting, with no default. The directory service, the phone and the IP phone setup read the same section key by key, each with its own literal default and its own casing (for example "hasfixedIPAddress" in one place and "hasfixedipaddress" in another). That scatter is the problem. A typed IpDialerSettings record with read() and save() gives every field a single spelling and a single default, and it is what the other files now use.

For the splash, the switch is small. The label takes IpDialerSettings::read().lastLocalIp and needs the core/IpDialerSettings.h include. The Settings.h include probably stays, because GetAppSetting may still be used elsewhere in the file; that needs a check. An empty stored value should still give an empty address after the caption, as it does now. A test should check that the label shows whatever the settings record holds for lastLocalIp, and that the label is hidden for edition codes 1 and 5.